While a spine input (a length line or an open polygon) is still being drawn, axial slices are named after the previewed planes. These planes can jump millimetres apart with a few clicks. Slices should keep the names from the labelling the input might replace until the drawing ends. They should also keep those names if the input is refused.

Today `nameForSliceAtIndex` names an axial slice from `intervertebralPlanes()`, whatever the state of the input. During drawing that returns the live preview, so a slice scrolled into view, or a name asked for some other way, can get a label that the next click moves. If the input is then cancelled or refused, that name was never real. The filter already keeps `m_planesBeforeInput` so the preview can be restored. Using it here keeps naming consistent with what a refusal would bring back.

I treat "drawing" as either `m_inputLengthROI` or `m_inputOpenPolygonROI` being set. While drawing, I take `m_planesBeforeInput` and otherwise the current planes. If `m_planesBeforeInput` is empty, the slice simply gets no name. For this to hold, removing the input early (Escape, or a click that draws nothing) must clear both pointers and restore the earlier labelling. A test should scroll to an axial slice mid-drawing and expect the old name. It should then expect the new name after the input ends.